The simulator and test sources don't follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and include blocks are out of order. The code should be brought into line with the formatter so the sources read consistently and future diffs stay clean.

In the PtyTransport header, the public and private specifiers start at column zero. The constructor declaration is wrapped over two lines even though it fits on one within the limit. Neighbouring sources show the same drift. Includes from platform sort ahead of plans. One-line case labels put their return on the same line. TcpTransport's initializer list is crammed onto two lines, and several statements run past the column limit. None of this changes behaviour. The code has just fallen out of step with the formatter settings.

I'll run the formatter over these sources rather than fix spots by hand. That way access specifiers get their small indent, long lines wrap, and include blocks sort alphabetically everywhere. Nothing semantic changes: the PtyTransport members, its step() contract and the test logic stay as they are. So no new test is needed. The existing suites, such as StationRoundTrip and FleetProgramming, should still build and pass. Running the formatter again should then produce no changes.